The update package carries files, links and empty new directories. A directory's mode is not carried: if NEW has a directory at 0700, or with a mode that changed since OLD, the planner only warns and the updater makes it 0755. Updated trees should get directory modes right.

Today the planner walks new_tree.dirs and only warns when a mode differs from OLD's, or when a new directory is not 0755. It emits a kMkdir entry only for an empty new directory, and MkdirAction always calls mkdir with 0755 and accepts any existing directory as it is. I want the manifest's mkdir line to take an optional octal mode. A kMkdir entry is then needed for any directory whose mode matters, new or existing, as well as for empty new ones. Rather than add a field to PlannedChange, I'll reuse target for the mode text, empty meaning the default, and update the kMkdir and target comments in this header.

The action sets the mode with chmod rather than through mkdir, so the umask can't cut it. On an existing directory it saves the old mode so that Finish can put it back after a failed run. Parsing must reject a mode that isn't octal or is above 07777. Guarded paths still only warn. The whole-tree test should pin the new manifest lines, for example share/private at 0700 and zz-new-empty at 0750, the change count going to 29, and failure restoring OLD.